Other screens need to draw a few things onto the station view's page: the foundation image, the hover image of a place template in the level's tint, a named station image at a given alpha, and a named image cut down to a percentage of its width and height. The station view does not offer these operations yet, so those screens cannot draw them. These operations should exist, work at both screen sizes, and draw nothing when the view is switched off or when the request makes no sense, such as an unknown template or a cut with nothing left.

Today the station view's drawing test covers which images it draws, the grid and station level platform rules, trees fading in, and a switched-off view. Other screens need a handful of small operations on the station page. I plan to add DrawFoundation, DrawTemplateHover, DrawStationImage and DrawStationImageScaled to MenuOver, each drawing onto pages[kStationPage], and to cover them in one table-driven test that runs at both screen widths, 1280 and 1024.

The operations differ in how they treat coordinates and colour, and the test has to show each difference. DrawFoundation draws fundament_on.png white and unscaled at the point it is given. DrawTemplateHover takes a design point, so it goes through ScaleX and ScaleY; on the smaller screen, design (500, 400) becomes (400, 300). It builds its image name from the template's texture plus "_over.png" or "_on.png" and uses the level tint at full alpha. DrawStationImage uses the given point as it is, draws white, and uses the caller's alpha. DrawStationImageScaled reads the image size and passes a cut width and height of percent/100 of each. That is a cut region, not a scale: at 30 %, the 20 × 10 foundation keeps 6 × 3.

The edge cases come from how the page draws. A width or height of 0 passed to DrawImage means "the whole image". If a 0 % cut or a tiny cut reached it unchanged, it would silently draw the full picture. So the scaled helper returns early when either side rounds down to zero or less. I test both 0 % and 5 %, where 5 % of height 10 is half a pixel and truncates to 0. I also test 100 %, which should equal the full 20 × 10. I compute the product in int64_t before dividing, so a large percent cannot overflow. For the template hover, both an out-of-range index (1, when only one template exists) and -1 must draw nothing. world::IsIndex against placeTemplates.size() handles this, so the view never indexes past the list.

Switched off, the view should draw none of this. The helpers themselves do not check an active flag. I expect the view releases or empties its pages when SetActive(false) is called, so drawing through them records nothing, but that still needs a look. The test pins down the behaviour either way: after ClearDrawn and SetActive(false), calling each helper leaves Drawn() empty.

To pin things down, the test checks every recorded image's name, position, size, colour and the small-screen flag against an ordered expectation table. This also asserts the exact count, so no stray extra draw slips through. For the tint, I set levelTint to 10, 20, 30 and expect MakeARGB(255, 10, 20, 30). The loop over sizes calls TearDown and SetUp so each width starts from a fresh world, and SCOPED_TRACE names the width and the entry index so a failure is easy to find.

Finally, I extend the file's header comment to say it also covers the small drawing operations other screens use. Tests for related helpers elsewhere, such as the transport heading and stack car checks, and releasing served cars, are probably going in alongside this for the same screens. Those belong in their own test files, though, and this file stays focused on the station page.